On a Wayland session where a graphics device node exists but OpenGL still draws on the processor, for example a virtual machine's display backed by llvmpipe, the saver's window is made as an OpenGL window. Every frame is then rasterized by the software OpenGL driver, which costs far more than drawing only the changed bands into shared memory. In that situation the saver should detect it and show its window natively in shared memory, with a message on stderr, instead of paying for OpenGL on the processor.

Right now `draws_wayland_in_shared_memory` picks shared memory only when changes alone are presented, OpenGL is not asked to draw on the processor, SDL_HINT_RENDER_DRIVER names nothing or "software", and then only if `config.software` is set or there is no graphics device node. A node's existence is taken as proof of real OpenGL. A virtual machine's display breaks that assumption. The node is there, so `try_create_renderer` makes an accelerated renderer, and that renderer rasterizes in software anyway.

To fix it, I split the eligibility part of the test into `may_draw_wayland_in_shared_memory` and keep it in the anonymous namespace. The public function becomes that check AND-ed with the device-node condition. In `try_create_renderer`, right after the accelerated renderer is made, I check whether shared memory is allowed and `rasterizes_in_software(renderer)` is true. If both hold, I destroy the renderer and return a fixed string, `kOpenGlOnProcessor`, which is exported so the window code can compare against it. I avoid a new return type because the window opener already passes failures around as optional strings.

Once a window exists, SDL will not take OpenGL out of it, so the window itself must be destroyed and made again. DeviceWindow::open does that when it sees the marker, prints a note, sets a `without_opengl_` flag so `try_open_window` makes a plain window, and tries again. It now does this even when wayland was named, and halts if that retry fails. A test should pin this down: run the saver in a mount namespace where /dev has a fake card0, then expect an xdg_shell fullscreen view, the stderr note, and pixels on the screen. The band code also needs its window surface placed before the first commit.